When a target path for NEU passes through a directory that another user made inside a shared, sticky-style directory, that user decides what the target name points to: a link to one of the runner's private files, a world-writable file of their own, or a dangling link into the runner's closed directory. The tool should refuse such a path outright, for root and for an operator, in replace, append and in-place mode. It should name that directory in its reason and change nothing anywhere. Directories of the runner or of the shared directory's owner must keep working.

The end-to-end suite for the shared directory already covers trusted paths and hard links, each run as root and as the operator. Nothing pins down what happens when an intermediate directory on the target's path belongs to a third user. That case differs from a hostile last component. The other user owns the directory, so they can swap its entries at any time. A check that only looks at the final name cannot cover it. I need to confirm that the tool refuses at the directory itself, with exit code 6, the usual refusal on standard output, and a reason line on standard error. The reason should name the directory, the shared directory, the runner's user name and the directory owner as the only trusted parties. That exact wording still needs a check against the tool's message code.

I write the test as a parameter matrix rather than one hand-picked case. The contents nobody places under t.dta differ in what a wrong step would damage. A link to the runner's 0600 file risks overwriting or appending to it. A 0666 file owned by nobody risks the runner writing content into a file someone else controls. A dangling link into t.own risks creating a new file in the runner's closed directory. Each content is crossed with replace, append and in-place, and with root and kOperator. In-place against a dangling link is left out, because in-place needs an existing target and would fail for other reasons.

In-place mode has to be run where no new file can appear. Otherwise a tool that quietly fell back to making a file would pass. For the operator, CloseForNewFiles can probably do this with permissions. For root it likely has to make the directory immutable, so afterwards I undo that with chattr -i on theirs and reopen t.own. If closing fails on this file system, the test skips instead of giving a false result.

The checks afterwards have to show that nothing was touched. The runner's file keeps its bytes and mode 0600. t.own, theirs and pub each still hold exactly their one name. The target name stays owned by nobody, and is still either a symlink or the 0666 "fremd" file. Together these checks rule out writes through the link, writes into the other user's file, new files next to either, and permission changes.

The other side also has to be pinned, or an over-eager refusal would pass. A separate suite runs the same layout where x is the runner's own directory, or belongs to the shared directory's owner, after pub is chowned to nobody. In both cases the write must succeed with "1 Saetze kopiert in Datei" and the expected content, replaced or appended. I also run the path written as x/../x/t.dta, so the decision follows the directories actually walked, not the spelling of the path. For in-place in these cases, the operator is kept out with mode 0555 and root with the immutable flag. The final check is that only t.dta remains, so no temporary file is left behind.

Both suites need root and runuser, like the ones around them, and skip otherwise. The cases are named from their parameters so that failures are easy to read. If the tool does not yet refuse at intermediate directories, that logic and its message still need adding where target paths are resolved.